When Calcula is pressed with all four fields left blank, the validation text has two lines. The current tests only check it through the fake message service, not in the real box. Add coverage that the real QMessageBox shows both lines intact, and that the test fails instead of hanging if the box is never dismissed.

The other tests in this suite go through a fake message service (msgs). That checks what text is sent, but not how a real QMessageBox receives or keeps the two-line text "Necessário deixar apenas um valor em branco\nEste será o valor a ser apurado". I want one test that calls DefineServicoMensagens(nullptr) so the real modal dialog appears, reads its text(), and compares it with the exact two lines, newline included. The fake service could hide a problem with the line break. Testing the rendered widget's pixels would be fragile.

The main risk is the modal exec() blocking forever. So I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QMessageBox, grabs the text and accepts it. I also call guarda.Permite(false), which probably makes a stray modal fail the test instead of hanging. Afterwards I restore &msgs so the fixture teardown and later tests behave as before. This needs the QMessageBox include. QTimer and QApplication probably already come in through existing includes, but that still needs a check.